The trig argument reduction computes x − k·P1 with an exact product split (twoProd) followed by an extra twoSum, even on processors that can do it as one correctly rounded fused multiply-add. The vector operation sets need a compile-time way to tell whether each lane width has a real fused instruction, and a single-rounding c − a·b. That would shorten the reduction's critical path on AVX, AVX-512 and NEON while SSE2 keeps working unchanged.

Each lane width's Ops already provides productError<kFma>. On SSE2 it falls back to Dekker's split because there is no fused instruction. The scalar Ops<double> only fuses when kFma says the code is compiled for a processor that has one. On AVX, AVX-512 and NEON a fused instruction is always there. The reduction can drop a twoSum when x − k·P1 comes out exactly in one rounding. It is below 1 in magnitude and a multiple of 2^-52, so one fused step gives it exactly. To choose that branch at compile time, the generic code needs a constant per width. I make it a variable template on kFma, fused<kFma>, so it matches the productError<kFma> convention and lets Ops<double> answer kFma. SSE2 answers false and the 256-, 512-bit and NEON sets answer true. negMulAdd uses _mm256_fnmadd_pd / _mm512_fnmadd_pd (vfmsq_f64 on NEON).

SSE2 gets no negMulAdd at all. So the caller has to guard every use with if constexpr on fused. Otherwise the SSE2 build fails. Twice<H> forwards both the flag and negMulAdd to its halves. Its negMulAdd is a plain member of a class template, so for Twice over SSE2 it is only an error if someone calls it. A test should check that fused and unfused widths give the same reduced arguments, especially for x near multiples of pi/2. It should also check that the SSE2 build still compiles and passes.